When a clerk types a letter, including an accented one, into a number field, the field refuses it with only the bell. Nothing on the message line says why or what the field accepts. The refusal should also show "Refused." followed by the field's own help words, or by a generic note when the help has none. That way the wording matches the number check's own refusal. Keys the field accepts should show no message.

In this file, a local helper, field_takes, reads the first line of the field's help box (skipping a "***" title) and falls back to its help line. tell_number_refused then builds either "Out of range." or "Refused." plus that text, or the generic note. The per-keystroke refusal lives elsewhere, in pa_ifield_type, and only beeps. To give it the same words, the help lookup and the "Refused." message should live with the other field helpers as pa_field_takes and pa_tell_refused. Then the keystroke path, this file, and other validators (the florist search minimum and day checks) can share one wording instead of copying it.

Here, the non-range branch becomes a call to pa_tell_refused with " Not a number the field takes." as its fallback. That keeps the old text exactly. The range branch keeps "Out of range." and uses pa_field_takes, since pa_tell_refused always starts with "Refused.". In pa_ifield_type, only printable keys in numeric fields should speak, so control keys and 0x7F stay silent. A test should cover a letter, an accented letter, and digits with a point. It should check that exactly one box with the full text appears for the refused keys and none for the accepted ones.